The adjustment program's message-box captions and help files depend on a process-wide "running program" profile. Each test has to install it and keep it installed for its whole scope, or it silently falls back to the cloning program's profile. Each part that works for a program should instead carry that program's profile itself, so the adjustment tests no longer need to set any global state.

Today RunningProfile() returns whatever the innermost still-live ScopedProgramProfile installed, since each one restores the previous profile when it ends, and falls back to CloningProfile(). That is why the adjustment bank-cell fixture holds a ScopedProgramProfile member set to adj::AdjustProfile(), so its boxes get the right title. The help tests and the frame tests do the same thing. Forgetting it gives the cloning caption without any error. The cause is the hidden global. Once the profile travels with the objects, the adjustment host sets its own program to AdjustProfile() when constructed, and captions come from the profile's own BoxCaption().

In this fixture I drop the profile member and the include of "adjust/AdjustProfile.h", which is no longer used here. The ImageIs helper stays as it is. The other adjustment fixtures and tests need the same cleanup. The tests should still check that box captions carry the adjustment program's title and that help opens QT4411R.html, this time with no scoped installation around them.